When a list computation hits an ephemeris error, the reason shown to the user only appears if a separate step fills in a stored message after the job ends. Any other path that formats a job result shows an empty reason. The fault text should always follow from the fault itself.

Right now `runListJob` returns a `ListJobResult` that carries both the caught `EphemerisError` and a separate message string. That string stays empty until `ListComputation::start` copies `words::ephemerisFaultText(*result->ephemeris)` into it on the worker side. `listJobMessage` then uses that stored message for the EphemerisFault case. The same fact is kept in two places, and the text is only right if every caller remembers the extra step. I'll drop the message field from `ListJobResult`, probably the one the six-slot initializers carry. The fault and cancel initializers in `runListJob` each lose one slot. `listJobMessage` will build the text from `result.ephemeris` when it formats the message, and the post-step in `start` goes away. I'm not keeping the field and filling it inside `runListJob`, because that would still store a value that can be derived.

The edge case is an EphemerisFault result with no ephemeris set. The formatter should then put an empty string in %3 rather than dereference it. Any other code that reads `ListJobResult::message` or builds the struct with aggregate initializers still needs a look, because the fields will shift. A test should have `runListJob` use an ephemeris that throws. It should check that the result carries the file name and the error, and that `listJobMessage` includes the fault text without any help from `start`.